Several items in the axis context menu have no Alt letter of their own: the range entries ("A: min - max unit"), "0..100%", "Standardize..." and "Cell Color...". Keyboard users cannot pick them by a key, unlike their neighbours. Every item that can be chosen in that menu should have its own underlined letter, with no clashes, so the whole menu can be driven from the keyboard.

CYAxis::BuildMenu builds its fixed items through the local add helper. Most labels already carry an '&': Color, Grid, Info, Hide Axis and Delete. The gaps are the per-range items, whose text starts with a plain letter from char('A' + k), and three fixed labels. The fix is just to choose letters. For the ranges I make the letter that already begins each entry the mnemonic, so the first range is chosen with A, the next with B and so on. "0..100%" takes its leading 0. "Standardize..." can take S, since no other item uses it. "Cell Color..." cannot take C because "&Color..." already has it, so I use the E. It only appears in the cells branch and never together with Standardize, which sits in the voltage branch, but it still has to avoid C, G, I, H and D.

The unit text is appended after the '&' prefix. If a unit ever contains '&' it would turn into a second mnemonic, so that probably needs a look. The frame's recent-file lists are being renumbered alongside this so their keys stay distinct. A test should open the menus in both English and German and check that no two choosable items share a letter and that every one of them has one.